The undo record for a move is filled in and read back by hand in four places: the move make and unmake, and the null-move make and unmake in the search. All four copy the same seven board fields (key, both kings, both castling rights, en passant square, fifty-move counter). If someone adds a field to the undo record, one of these copies can easily be missed. I want that save and restore to live in one place, with search and move behaviour left unchanged.

HacerNulo fills t.Pila_Deshacer[ply] itself. It copies Clave, Rey_Blanco, Rey_Negro, both Enroque fields, Ficha_Al_Paso and Regla_50, and sets Jugada to 0. DeshacerNulo copies those seven fields back after resetting Indice_Deshacer, Turno and Num_Historial. HacerMovimiento and DeshacerMovimiento carry the same block almost line for line, the only difference being that HacerMovimiento stores the real move word in Jugada. Nothing ties these four copies together, so a new field in Registro_Deshacer would compile fine even if one site forgot it. I'll put the save and the restore next to the HacerMovimiento and DeshacerMovimiento declarations in the shared header as two inline functions. The save takes the record and the move word, so the null move just passes 0. Each call site then shrinks to one call.

A larger struct copy or a memcpy of the board is the other route. I'm not taking it, because the record stores only the state an unmake cannot rebuild from the move word, and the header comment should say that. Order matters. HacerNulo has to save before it XORs zobrist_Turno and the en passant key into t.Clave, so the first statement stays the save. DeshacerNulo still sets Indice_Deshacer, Turno and Num_Historial itself, since those fields are outside the record. A test should make and unmake normal, castling, en passant and null moves through a search. It should check that the key, kings, castling rights, en passant square and fifty-move counter match the values before the make, and that node counts for a fixed search are unchanged.